When a multi-page TIFF has a later page whose strip data is far too short for the size it claims, that page is dropped silently. The caller gets the earlier pages and a clean result, with no sign that the file is damaged. The earlier good pages should still load and decode correctly, but the result should report the file as corrupt so callers know part of the document was lost.

The check that refuses segments whose data could not fill them, even at their coding's greatest expansion, sits at the end of settleFormat, so it probably runs as part of reading a directory. For the first page that failure refuses the file, which is right. In the loop that walks further directories, though, any failure from readIfd just releases the next reader and breaks. A damaged second page therefore ends the document with nothing reported. I want to move the data-amount check into its own checkDataAmount, called after readIfd. For the first page a failure stays fatal. For a later page it releases the reader, ends the chain and sets pagesLost on the previous reader. Refusing the whole file would throw away pages that decode fine, and the header stage has no separate channel for a warning. So I report the damage through the previous page's readPixels: a decode that would return RC_OK returns RC_CORRUPT_FILE instead, and any other result from the decode is passed through unchanged.

The test builds a grey strip page, then appends a second directory claiming 30000 by 30000 with LZW compression and only a small LZW stream. It should pin down four things: the result is RC_CORRUPT_FILE, an image still comes back, next() is null, and the first page's pixels are intact, with row 3 byte 7 equal to 31 * 7 + 3.